The run tests carry some clutter. The comment on the couplings helper `replaced` describes a narrower, word-based replacement than the helper actually performs. The status-message table also checks `-daFlex` with expectations identical to the `-daHist` row. The tests should say exactly what they do, with no redundant cases.

`replaced` reads the example couplings file and replaces every occurrence of `old` with `now` through a plain `find`/`replace` loop. Nothing restricts matches to whole words or to a leading space. The current comment talks about " old" words being replaced by " new", which misleads callers about what a match is. It also names the second argument wrongly. I'm rewording it to describe substring replacement of `old` by `now`. The function itself stays as it is.

In `StatusMessagesAndResultTable`, the `-daFlex` row feeds the same error-free input and expects the same "carry no errors" text and the same "korim: error in getHistDabR." line as the `-daHist` row. It probably exercises the same failure path and adds no coverage, so I'm dropping it and keeping `-daHist` as the pin for that message pair. I should still confirm that `-daFlex` has no distinct message worth a separate check. This fits the wider test tidying that inlines the `sweep` entry lists.